Saving a project writes the project file and BARCODE.INI from whatever the main window happens to hold at that moment. Loading the playlists' .bcf codes overwrites the window's code store, playlist arrays and counters as a side effect, even when the write then fails. The two writers each decide the mode on their own from window flags, so they can drift apart. A project save should gather everything it writes once, write both files from that same snapshot, and leave the window untouched until the save succeeds.

Today ControlCodes::openProjectBcfFiles reads each playlist's .bcf straight into m_w->directTrackCodes and sets m_w->pllBC. saveBarcodeFile then branches on m_w->pllOrprjDeployBool. It writes either the store up to m_w->tk or the track list's codes, then commandKeys(). Window1::saveProjectFile makes the same branch and also resets pllNameArray and pllPathArray, and in schedule mode sets tk, before it writes anything. The cause is shared mutable window state acting as the hand-off between the two writers. Window state changes even when the project file cannot be written.

I make openProjectBcfFiles return a fresh DirectTrackCodeStore and touch nothing of the window. It still beeps and shows kMsgBcfLoadError for each unreadable file. The project side builds a deploy::GeneratedSources carrying the mode, selection, project file name, those codes and the command keys. Both saveProjectFile and saveBarcodeFile then call deploy::writeGeneratedFile with their GeneratedKind, so the mode decision lives in one place. A separate step copies the playlists, tk, directTrackCodes and pllBC into the window, only for a save that is kept. I could have kept saveBarcodeFile reading the window and just reordered the calls, but that leaves both writers judging the mode from flags. An empty barcodeIniPath now returns false without writing. Whether a message should show in that case still needs a look.

Callers of both save functions must now pass sources, callers of openProjectBcfFiles must take the store it returns, and the header comments need updating. The single-playlist branch is gone from saveProjectFile. The non-schedule path probably needs its own sources builder, which I still have to check. Tests should pin down three things. A failed write leaves directTrackCodes, tk and pllBC unchanged. Both files written from one sources value agree on the playlists. An unreadable .bcf still reports once per file.